Storing an invoice is slow against a large register. The dataset reads all its rows through Qt's SQL layer, and it reads them again whenever another program changes the file. Each reread allocates the rows from scratch. Finding an invoice by its number walks every row, and a store does this lookup among thousands of invoices. The goal is to bring store and reload times close to those of plain SQL on the same files, while keeping the current results, sorting and error messages.

Right now load() clears m_rows and runs the SELECT through a QSqlQuery from statement(). For each result it builds a fresh Row with a QList of values, then calls finish() so the file is not left locked. A search on a Text column scans every row. On an insert, statement() probably has to compose the column list again each time, although the text is the same for every insert: all columns except the key. The costs that add up are QVariant conversion through the Qt driver, allocating new row storage on every reread, and linear lookups.

I am splitting loading into readNatively() and readThroughQt(). Both are fed by one NextRow callback that hands out a row buffer. That buffer reuses the values and unreadable lists of the previous rows at the same position, so rows read again take over the memory of the rows they replace. When the connection has a native handle, a cached NativeSelect (m_select) runs the SELECT and is rebuilt only when the SQL text changes. Otherwise the Qt path still runs and keeps finishing the query through a scope guard. Error wrapping moves up to load(), which clears the rows on failure. I am also caching m_insertSql.

For lookups I am adding a lazily built per-column TextIndex, held as a unique_ptr in a mutable map. It maps text to row uids. I store uids rather than positions, so sorting does not invalidate the index. Every post and delete has to keep it current through unindexRow() and indexRow(). Every reload and every open without reading must clear it. A column that holds a non-text value gets a null entry, and searches on it fall back to scanning the rows. Tests should check that searches after an edit, a delete, a reload and a mixed-type column all match a full scan. They should also check that both read paths give the same rows and unreadable markers.